The device environment variables such as KP_DEVICE_SCREEN_SCALE and KP_DEVICE_SCREEN_SIZE need pinned-down rules for borderline number spellings. A leading space or a plus sign should still read. A decimal comma or a doubled sign should be refused. This should hold in any locale, so launch overrides behave predictably everywhere.

The table in EachVariableThatParsesDescribesItsPart already covers an empty systemVersion, a negative screen size and "nan" for the scale. Nothing in it decides what happens to " 2.5", "+844.25", "2,5" or "+-1x5". Number reading appears to be shared with the layout format parser, which is getting similar cases for "+2.5" and out-of-range digits. So any change to that reader could quietly shift what these variables accept, and I want the contract written down here as well.

I'm adding two rows. In the first, " 2.5" as the scale and "390.5x+844.25" as the size read cleanly to 2.5 and 390.5 by 844.25, with no warnings. This shows that a plus sign works on the height after the "x", not only at the start of the value. In the second, "2,5" and "+-1x5" both log "does not parse" and change nothing. For "+-1x5", the message matters: it must be the parse failure, not the "must be finite and not negative" message. That shows the doubled sign is refused as a spelling and never becomes -1. The comma case probably depends on reading being independent of the locale. That is worth checking, along with whether these rows should also run under a comma-decimal locale.